The test support's helper that runs a main step (start, run, end) over an evaluator cannot be reused by tests that expect the run to fail. It lets every exception escape, reports only the last algorithm's stop reason, and reads the evaluator control and cache unconditionally. So the phase-one tests keep their own near-identical copies, which already differ from each other in what they catch. I want one shared helper that can optionally catch errors, either from run only or from the whole main step. It should record the error text and every algorithm's name and stop reason, and let a caller snapshot state when an error is caught. Building checked Mads parameters should also be usable without constructing a Mads.

Today runMadsMainStep builds a MainStep and calls start, run and end without any protection. It records runResult, takes the stop reason of getAlgos().back() when there is one, flushes the output queue, and captures stdout. Then it reads getBbEval from EvcInterface::getEvaluatorControl() and asks CacheBase::getInstance() for the best feasible point. Two other helpers repeat this skeleton. The phase-one runner wraps only run in a try block, still ends the main step, collects every algo's name and stop reason, and saves the phase-one rules at the moment of the error. The PhaseOneTest runMainStep wraps start, run and end all together and keeps only out, error and bbEval. Those two catch scopes are different, and both are legitimate.

So I give runMadsMainStep a CatchErrors argument with NONE, RUN and ALL, plus an optional onError callback. NONE is the default, so existing callers behave exactly as before. A small local lambda, caught, runs an operation either directly or inside a try block, depending on whether catchErrors matches the scope it is guarding. I nest it: the outer call covers start, run and end under ALL, and the inner call covers run alone under RUN. With RUN, an exception from run is stored, onError fires, and the code still collects algos and calls end, which is what the phase-one runner did. With ALL, the exception escapes the inner call, so the algo collection and end are skipped and the outer call records it. That matches the old PhaseOneTest helper.

A callback beats adding phase-one fields to the shared result. The phase-one caller needs currentPhaseOneRules() at the instant of the error, before end runs. Generic support code should not know about those rules.

For the result, I add algos, stopReasons and error. stopReason stays as the last entry, or "" when there is no algorithm, so current users of it see no change. Because start can now throw under ALL before anything is set up, the tail cannot assume state exists. I guard the evaluator-control read with a null check, and the cache lookup with CacheBase::hasInstance(). I should check that hasInstance actually exists on CacheBase, and confirm what getEvaluatorControl returns before anything is created.

Separately, I pull the parameter building out of the MadsUnderTest constructor into checkedMadsParameters, which returns the checked AllParameters. Tests can then drive a MainStep with the same X0 default and prepare hook. The constructor initialises params from it. params is listed before root in the initialiser, so I need to confirm the member declaration order matches, or the compiler will warn.

The callers follow from this. The phase-one runner becomes a call with RUN and a lambda that captures the rules, and its result assigns the MadsRunResult base. PhaseOneTest's runMainStep uses ALL and returns MadsRunResult. Tests should pin down a few things. With RUN, a throwing evaluator leaves error set, the algos and stopReasons filled, and end still run. With ALL, a failure in start is caught without crashing on a missing cache. With NONE, the exception still propagates. And the existing interrupt and stop-if-feasible tests keep passing.